Building the tree menu for a large catalogue spends more time and memory than it should. Each node's key is stored twice, once in the node and again in the lookup that checks keys for uniqueness and finds nodes to expand. The node list and that lookup also grow bit by bit as thousands of nodes are added, even though the catalogue rows are already loaded and their count is known. The menu should build with less copying and less peak memory. It must give exactly the same nodes as before: same order, same made-unique keys and same expanded flags.

Today `TreeMenu::add` probes an `unordered_map<std::string, std::size_t>` for the key, adding ":2", ":3" and so on until it finds a free one. It then puts a copy of that key string into the map and pushes the node, whose key field holds the same text. `expand` looks the key up in the map and sets `expanded` on the matching node, and does nothing if the key is missing. So every key lives in two places, and neither `m_nodes` nor the map is sized in advance. Both rehash or reallocate, moving strings around as the sections add nodes.

I plan to replace the map with a small index that stores only positions into `m_nodes` and reads each key from the node itself. It returns `npos` when a key is absent. Because the index reads the key from the node, `add` must push the node first and register its position afterwards. `initTreeMenu` can also estimate the size up front: 64, plus four per subgroup, plus one per document. It reserves that many nodes and presizes the index to match. The estimate is only a guess, so the index must stay correct if `m_nodes` grows past it. Storing positions rather than pointers takes care of that, since positions survive reallocation. Before `m_nodes` is moved out, the index is cleared with `clear(0)`, so it never points at a list that has been emptied and it gives its memory back.

The index keeps a reference to `m_nodes`, so it is held in a `unique_ptr` behind a forward declaration in the header. That means the constructor and destructor must be defined out of line. Tests should check that node order, the ":k" suffixes on repeated keys, `expand` on a missing key, and the expanded flags all match the previous output. They should also check that calling `initTreeMenu` twice gives the same result.